Authors work on the two texts, the line text and the train text, in an edit–compile–report loop. Today they have to rerun compile and then report by hand after every save, and then reload the page in the browser themselves. They want one subcommand that compiles the texts and writes the report page, then does both again on each save, with the open page reloading itself. It should keep running until Ctrl-C.

The subcommand table pairs each name with an Action, a usage string, a help line and a runner. Each runner takes the CommandLine and returns a CommandResult that holds an ExitStatus and an error text. run_lsp, for example, maps serve_lsp's return to kOk or kCompileErrors. I'm adding a "watch" entry with Action::kWatch. Its runner calls watch_command(cl, &err) from a new app/watch_command.h and passes err through only when the status is kStopped, the way a usage or setup failure ends. Other statuses presumably already went to the console, so they return an empty message. The usage string has to list LINE_TEXT, TRAIN_TEXT, --out, --scenario, --train, --no-plan, -o, --port and --no-serve, to match the options the parser now allows with kWatch.

I could have looped compile_command and the report code from the shell instead, but that gives no serving and no reload. Reusing resolve_names, which is now moved out of the anonymous namespace, keeps NAME and CODE handling the same as compile. The parser tests cover the cases: --port only from 1 to 65535, --port given twice, --port with --no-serve refused, and one text missing. The help test should also find the new watch usage line.